The main window offers its commands only through toolbar buttons and a few scattered key bindings. It has no menu bar and no single place that lists what can be done or which key does it. I want standard File, Device, Edit, View and Help menus with the usual shortcuts (Ctrl+O, Ctrl+S, Ctrl+Q, F1 and so on). The toolbar should carry the same commands as the menus, so the two never disagree in text, key, or whether a command is locked during a search. Help should include a window listing every shortcut and an About box.

Today MainWindow builds Toolbar1 from buttons held in buttons_ and routes their clicks through onToolbarButton(index). lockToolbar(bool) disables the buttons during a port search. Ctrl+L reaches the device log through openDeviceLog_. If I add menus next to that, there are two widgets per command, and their shortcut, tooltip and enabled state can drift apart. I will make every command a single QAction, owned by the window and kept in a MainActions member, with the menus in a MainMenus member. Each toolbar button then uses setDefaultAction on the shared action, so text, key and lock come from one object. lockToolbar becomes a loop over lockedBySearch(), and connectActions sends the toolbar actions to onToolbarButton, quit to close, the device log to openDeviceLog_, and the rest to new handlers for export, keyboard shortcuts and about.

The shortcuts dialog sits in a QPointer<QDialog>, so a second F1 can find the open window and a closed one leaves no dangling pointer. Export graph, device log, shortcuts and about stay enabled during a search. Ctrl+Q goes through close(), so the existing exit question still runs. Tests should check the menu order, each action's menu and key, that each toolbar button's defaultAction is the shared action, the search lock, Ctrl+Q asking Exit, and the contents of the F1 table.